The program still talks to Windows through the ANSI, code-page entry points in the browser-main registry key wrapper and in the helper that opens pages in the web browser. Value names and addresses are held as UTF-8 in the program, but today they are handed to Windows as if they were in the system code page. Any character outside plain ASCII can then come out mangled or fail to match. The wanted outcome is that registry value names and browser addresses reach Windows unchanged, whatever script they are in. This should match the rest of the registry code, which is moving to UTF-16 at the same time.

Right now `BrowserMainKeyWin32` passes `name.c_str()` straight to `RegQueryValueExA`, `RegSetValueExA` and `RegDeleteValueA`. `OpenInBrowser` fills a `SHELLEXECUTEINFOA` with the URL bytes and falls back to `ShellExecuteA`. Our strings are UTF-8, but the A functions read them through the active code page. A name or address with characters beyond ASCII therefore reaches Windows as different characters from the ones we meant. For the DWORD values the data bytes are not text, so the only problem is the name. For the browser it is the whole address.

The registry section and zone-source code are moving to the W functions, using `Wide` and `Utf8` helpers from `base/wide_text_win32.h`. So I include that header here and convert at the call boundary. In each registry method `Wide(name).c_str()` is enough. The temporary lives until the end of the full expression, which covers the single API call. `ReadInteger` still reads a DWORD with `size = sizeof value`, and `KindOf` still checks `REG_DWORD` and `size == sizeof(DWORD)`, because a W query for a DWORD value returns the same byte count.

`OpenInBrowser` is different. `sei.lpFile` is a pointer kept inside a struct and used later by `ShellExecuteExW`, and the same string is used again by the fallback `ShellExecuteW` call. A temporary would dangle there, so I hold the converted URL in a local `address` for the whole function. The class and verb become the wide literals `L"http"` and `L"open"`. `SEE_MASK_CLASSNAME | SEE_MASK_FLAG_NO_UI` and `SW_SHOWMAXIMIZED` stay as they are, so the "about.html?t=1" handling described in the comment should behave the same.

I could have left these spots on the A functions, since the names we use here are probably ASCII. But mixing A and W calls on the same keys invites mismatch, and the addresses may carry a local path with any characters. Converting everything keeps one rule: UTF-8 inside, UTF-16 at Windows. I still need to check that nothing else in this file or its callers relies on A-only behaviour. A test should write and read back an integer value and then delete it through this key. If practical, it should use a value name with non-ASCII characters and confirm through `RegQueryValueExW` that the stored name matches. The storage test for labels in several scripts covers the string side alongside this.